Several source files no longer match the project's formatting style. Include lists are out of order and some lines run past the column limit. I'd like them brought in line so the formatter reports nothing and later diffs show only real changes. Behaviour and log text must stay exactly as they are.

In this file, `build_config.hpp` sits at the top of the quoted includes, ahead of the `base/` headers. The formatter sorts each include block alphabetically, so it belongs after `base/log.hpp`. The one-line body of `built_in_config` and the long "moved the Manager's folder" `log::info` call also break the style. The cleanest fix is to accept the formatter's output rather than add include categories to keep `build_config.hpp` first. It is an ordinary quoted header, and a special rule would only add configuration for no gain.

Reordering includes can expose a header that quietly relied on something included before it. I still need to check that `build_config.hpp` and the `base/` headers are self-contained. The same sort and wrap should be applied to the other files the formatter flags, such as the shop sources and the command handlers, so the whole tree passes in one go. Wrapping changes only layout: the `log::info` message stays a single literal, and the warning's split literal still concatenates. A check should confirm three things: the code builds, a formatter dry run reports no changes, and the startup log lines keep their current text.